The simulated spectrum display costs far more per frame than it should. For every one of the spectrum columns it goes back over each nearby station and works out the station's presence, level, programme envelope and Morse keying again, although none of these change within a frame. It also builds a fresh list of nearby stations every frame. The render should do the per-station work once per frame and allocate nothing per frame. The picture it draws, and what the `signalDbm` test helper reports, must stay as they are.

Today `render` asks `bands_.near` for a new vector of candidate stations covering the span. For each column it then calls the private `signalDbm` overload with that list. For every candidate near the column, that overload calls `BandPlan::presence`, takes a `log10` of it, works out `halfWidthHz`, calls `programmeEnvelope`, and for CW calls `morseKeyDown`. All of these depend only on the station, on t and on the column width `res`, never on which column is being drawn. So the same station values are recomputed once per column in reach. On top of that, `heightOf` rebuilds the top, range and bottom of the scale from `DeviceState` for every column.

I want to split the work in two. A static `light` pass runs once per frame and turns each candidate that is on air into a `Lit` record. The record holds fc, half, reach (twice the half-width plus three columns) and level. It also holds the AM sideband level with the distance term left out, the level in a column for SSB, digital and FM bodies, whether the carrier is up, and the sideband side for SSB. A static `columnDbm` then does only the geometry that varies by column: the reach check, the carrier spill, the AM sideband distance term `4*off/1000`, the SSB and digital windows, and the FM slope across the channel. I considered caching results per station inside the old overload, but separating the invariant part from the per-column part is simpler and keeps each step plain arithmetic. For the height scale, a small `HeightScale` functor computes bottom and per-dB once. The static `heightOf` stays as a wrapper so its other callers keep working.

For allocation, `BandPlan` gets an overload of `near` that clears and fills a caller's vector. The existing one becomes a wrapper around it. `SpectrumSynth` keeps `candidates_` and `lit_` as members, so their storage carries over from frame to frame. `render` is already non-const because of `scatter`, so this is fine. The audio synth's calls to `near` could probably use the same overload with a member vector of their own.

The numbers need care. The AM sideband used to be computed as level − 22 − 4·off/1000 + 12·env − 8 plus the resolution term. Splitting it into a precomputed `sideDb` minus the distance term gives the same sum, reassociated. CW used to set the carrier only when not `keyed`. Now `carrier` is true for AM and equals `morseKeyDown` for CW. Presence used to be checked after the reach test and is now checked before it, which skips the same stations. In `columnDbm` I take highHz as lowHz + res and mid as lowHz + res/2. For render columns that matches exactly. The public `signalDbm` now goes through `light` and `columnDbm` with res = max(high − low, 1), so only a band narrower than 1 Hz sees a shifted mid. The new height formula multiplies by a precomputed ratio instead of dividing, so a value sitting on an integer boundary could probably truncate one unit differently. That is harmless, but a strict equality test would need a tolerance.

Other code depends on this too. The header has to declare `Lit`, `light`, `columnDbm` and the two member vectors, and drop the old private overload. The public `signalDbm` must keep its signature, because tests call it.

For tests, the existing carrier-position spectrum test should still pass unchanged. I would also pin down that, for stations of every emission type, `signalDbm` over a column gives the same level as before. That means a keyed and an unkeyed CW carrier, an AM carrier with sidebands beyond half a column, both SSB sides, the digital window, and the FM centre and edges. Checking a few values right at the window boundaries would catch a comparison that got flipped in the split.